The training-open dialog re-reads every training file from disk each time the user edits the initials filter or the from/to dates. On a large database this makes each keystroke slow. Narrowing the list by initials or dates should work instantly from what was already loaded, and only an explicit refresh should go back to the disk. Trainings that have no date should still be listed as long as no end date is set, so they don't silently vanish from the dialog.

Right now SetInitials, SetFromDate and SetToDate each write the filter back to the configuration and then call Refresh. Refresh walks the database and opens each TKLTFile to build a row. MakeRow and DateAndTimes read the file's header and marker 0 directly. So every filter edit costs a full walk and a read of every file. My plan is to build rows from a per-training summary that the database walk supplies, probably via a per-month index. Then the setters run a cheap in-memory pass over the listed rows instead of calling Refresh. The patterns string becomes a whole filter object, with initials defaulting to "*" when blank and a kNoDate from-date mapped to 0. I would rather reuse the filter's own matching than write a second matcher in the controller, so the in-memory path and the disk walk agree on what "a?" or "A*;CD" means.

Undated trainings need care. A to-date must exclude a training without a date, but a from-date alone must not. The date cell for such a row starts with an empty date followed by the times. The disk walk also has to reach trainings without a date or beyond 2049, which the old highest-month cap of 2049_12 skipped. The edit path also has to keep the index current, and directory cleanup has to remove a folder whose only remaining entry is its index.

The controller test should build rows once, delete the athlete folders, then type patterns and dates and check that the rows still come from memory. "A" matches nothing, "A*" gives two, "a?;cd" gives three, and a from-date narrows the list. After an explicit Refresh the list is empty. A second test should pin the ordering and the empty-date cell for an undated training, and check that setting a to-date drops it.